The draw page has no on-screen way to put the draw in front of the class on a projector, or to see and save the record of the draw. Today both exist only as keys or handlers, and a teacher who doesn't know them can't find them. I'd like two buttons on the draw page, next to the banner: one that opens the projector view and shows F11 in its label, and one that shows the draw record and can save it as a CSV file. Neither button should take keyboard focus away from the draw.

This file builds the pages' widgets, and the draw page has spare room beside the banner. I'll add a createPresenterControls that puts Button_Projector and Button_Record on TabSheet1, under each other at the same width. The projector label mentions F11 so the key is discoverable. Both buttons get Qt::ClickFocus. The presenter keys are handled by a filter on the whole application, and a button that took tab focus would change what the keyboard acts on during a draw. The record's save dialog is also set up here: CSV filter name, *.CSV pattern and CSV as the default extension. That keeps it next to the button it belongs to.

The buttons are wired to ButtonProjectorClick and ButtonRecordClick with the other handlers, in the file that does the wiring. PresenterKeys is getting a constructor that takes callbacks instead of a reference to the form, and wireEvents builds it there. This file includes draw/PresenterKeys.h, probably so Main.h's members resolve where the widgets are built. I still need to check that createPresenterControls runs before wireEvents, because connecting a null button would fail with only a warning.

Separately, the two grids are now bound to their models when they are created. StringGrid2 shows classRoster.cells() and StringGrid_Settei shows seatLayout.cells(). FormCreate then writes the roster header through classRoster.writeHeader() and no longer sets cells one by one. A test should check three things. Clicking Button_Projector opens a single projector view, and a second click raises the same one. Neither button takes focus. Row 0 of StringGrid2 shows the roster header after FormCreate.